When cloning the compose repository fails, git's complaint is shown and logged with only the configured address masked. That leaves the password exposed in several cases. It shows when the password contains an unencoded "/", "?" or "#". It shows when git quotes a different address, for example after a redirect. It shows when the password appears on its own or in decoded form. Any address in the complaint should show without its password. A password given in the settings should never appear in anything the run prints or logs, whatever form it takes.

Today `split` takes the authority as running from just after "://" to the first "/", "?" or "#". A password nobody encoded, like "user:pa/ss@host", therefore ends the authority inside the password. `user_info_of` then finds no "@" in that cut-off piece, so nothing is masked. `with_address_masked` also replaces only the configured address and its user information. Any other address git quotes in its error goes through untouched.

For the scheme form, I'll make the host begin after the last "@" past "://", and the authority end at the first "/?#" after that host. All of the user part is then treated as user information. In `shown_user_info`, a user name that itself holds "/", "?" or "#" points to a malformed address, so I mask the whole thing rather than guess where the password starts. The scp-like branch already searches for the last "@", so I leave it alone.

Next I need `with_addresses_masked`, which walks every "://" in a piece of text. It extends backwards over scheme characters (alphanumerics, "+", "-", "."). It extends forwards until a control character, space, DEL, a quote, a backtick or an angle bracket. Each address found this way is replaced by `shown_address`. After a replacement, the search picks up again after the replaced text, so the mask itself is never scanned a second time. The function then also applies the configured address masking and `with_secret_values_masked`. Masking by value covers a password that git or a server quotes bare.

To feed that value masking, the password has to be known. `address_password` reuses `split` and `user_info_of` and returns whatever follows the first colon. The settings reader registers both that raw value and its percent-decoded form, plus PORTAINER_REPOSITORY_PASSWORD. Console and the file log mask secret values as well. The clone path calls the new function on git's errors.

Tests should cover several cases:
- An unencoded "/" or "#" in a password is masked both in the configured address and in text that quotes it.
- A second address in a complaint gets its password masked.
- A scheme-prefixed address next to quotes or angle brackets ends at those characters.
- "user@host" with no password passes unchanged.
- `address_password` returns nothing when there is no colon.
- The percent-decoded form of a password is masked too.